Views re-sort an application's submissions before every build. Each sort invalidates every cache keyed on the list's generation, even when the order comes out unchanged, and it usually does. The caches should stay valid when sorting leaves the order exactly as it was, so rebuilds don't redo work for nothing.

Today `SortSubmissions` stable-sorts `m_list`, either by sequence number or by the other criterion with sequence as tie-breaker. It then always increments `m_generation` and sets `m_indexDirty`. Because views call it before each build, anything keyed on the generation is thrown away every time, even though the resulting order is nearly always the one already present. I could keep the last sort type and skip when it repeats, but that misses changes to the contents. Comparing orders directly is exact: record the raw pointers before sorting, then compare element by element afterward. The sort only permutes the list, so sizes match. If nothing moved, return early and leave generation and index alone. The copy costs one pointer per submission, which is cheap next to the sort itself.

A test should pin down three things. Sorting an already-sorted list leaves `m_generation` unchanged. A sort that actually reorders bumps it and marks the index dirty. Switching sort type with no change in order also keeps the generation.